Two mesh types, TriangulateMesh and ProductMesh, each turn a drawRange(start, end) fraction pair into a triangle window with their own copy of the same check, clamp and scale logic. I want one shared definition so both meshes always draw the same window for the same inputs.

Today each drawRange returns early unless end > 0 and start < 1. Because the test is written as a negation, NaN inputs also return early. It then clamps start up to 0 and end down to 1, and passes int(count * start) as the first triangle and int((end - start) * count) as the count. The two copies differ only in style: one uses std::max/min, the other uses if-statements. That kind of drift is what I want to stop. I'll move this into one helper, triangleWindow(start, end, triangleCount), which returns a small TriangleWindow with first and count. Both drawRange bodies then call drawTriangles on its result.

The early return becomes a window the caller still draws. So the helper has to produce a zero count in those cases, and I need to check that drawTriangles does nothing for a zero count. The range explanation in the ProductMesh header and the one-line comment on TriangulateMesh::drawRange should move onto the helper. Tests should cover ranges fully inside 0..1, partial overlap, both ends clamped, ranges entirely outside, NaN, and how truncation rounds first and count. They should also cover start greater than end, which the current arithmetic turns into a negative count.